The simulated channel scan always reports a fixed MIB word, while the cell modes let the frame number run with the instrument's clock. The scan's MIB should carry a live frame number, consistent with the cell measurements, and callers such as the scan benchmark must keep building.

ChannelScanResult is gaining an nowMs argument, the instrument's clock, placed before the random generator. The frame number inside the MIB comes from it. MeasureScanChannel takes a matching frameNumber that defaults to 0. The ChannelScanBench loop in this file calls ChannelScanResult with run, setup, settings, a period of 100 and random. That call no longer matches the new parameter order and has to be updated.

In the benchmark I pass 0 for nowMs. The benchmark measures the cost of encoding results and does not need a clock, so a fixed zero keeps its output deterministic and identical from run to run. Reading a real clock here would only add noise. Other callers of ChannelScanResult still need a look so that each passes a real clock. The live test already masks the frame bits out of the MIB text before comparing, so its checks hold whatever frame number comes through.